Filter rules should match a condition on the first field of a message header, as the server's TOP reply delivers it, just like any later field. Today the delete-rules test never covers this, so a rule on that field could silently fail to mark messages.

Right now DeleteRulesRemoveExactlyTheMatchingMessages builds a RuleList with only the "pills" and "lottery" delete rules. It asserts that the surviving messages, "about the lottery" and "hello there", all keep MessageType::Normal. Nothing checks how the first header field is handled. That first line is the easiest one to lose during parsing, for example by treating it as part of the response status or by needing a line break before it. The test messages probably carry From as their first field.

I'll put a "known sender" rule first, testing From IsEqual a@example.org with MarkApproved | ContinueRules. ContinueRules matters because without it this rule could end evaluation and stop the pills and lottery rules from running. Keeping those rules running lets the same test still prove that deletion removes exactly the matching messages. The expectation on the survivors then becomes MessageType::Approved. That pins both things at once: the first field was found, and a marking rule that continues does not get in the way of later deletes.